Clicking near a curve should pick it whenever the click is within a few pixels of it, at every zoom level. Today the click's pick square is a fixed number of widget pixels that is set apart from the curve picking's own tolerance, so the two can disagree.

Today kClickRegion is the literal 5, the edge of the square in widget pixels that pickAround searches for a click. The curve pick index has its own idea of how near a click must be, and nothing ties the two together. If one is tuned, the other silently disagrees, and a click that one treats as a hit can be a miss for the other. I would rather not copy the number into a second place. Instead I'll make kClickRegion take its value from kClickPickEdge, which curve_pick_index.h exports. That means this header includes curve_pick_index.h, so I need to check that this adds no include cycle.

kScribbleRegion stays at 20, because the scribble brush is a different thing. I'll reword the comment so it states the promise directly: a click within 4 pixels of a curve picks it, at every zoom. A test should pin this down. It should check that a click at that distance from a curve picks the curve at several zoom levels, and probably that a click just beyond the distance does not.